Today CFRetain, CFRelease, CFGetRetainCount and CFEqual quietly accept NULL: they return NULL, do nothing, return 0 or return false. This hides caller bugs. Passing NULL to any of them should stop the process with a clear message. The header documentation should state this instead of "Null is ignored."

At present the implementation treats NULL as a harmless no-op. CFRetain skips the increment and returns the null, CFRelease returns early, CFGetRetainCount answers 0, and CFEqual answers false if either side is null. The header states this outright for CFRelease ("Null is ignored"). A caller who releases a pointer that was never set gets no signal at all, and a mistake like that can go unnoticed for a long time. So I am making NULL fatal in all four. Each prints a message naming the function, such as "CFRetain called with NULL", to stderr and then aborts. Returning an error code would not work, because CFRelease returns nothing and the callers would ignore it anyway.

CFGetTypeID(NULL) keeps returning 0, because asking the type of nothing is not a fault. The header comment has to drop "Null is ignored" and list exactly which functions stop the process. The existing null-tolerance test turns into a death test. It checks each message, both argument orders for CFEqual, and that CFGetTypeID still returns 0. Internal callers that used to pass NULL, such as CFEqual on modes, still need a look.